The statistics sidebar marks the chosen statistic with a faint tint of the highlight colour. On some desktop themes it is hard to see, and its title is not guaranteed to stay readable against it. It also stays stale when the user switches between light and dark palettes while the view is open. The chosen row should use the desktop's real selection colours, keep its title readable (at least 4.5:1) whether or not the list has keyboard focus, and repaint when the palette changes. The views should also stop hiding their painting for several event-loop turns when they are first shown.

Right now `surligner` takes the widget's own Highlight colour at 18% alpha as the background of the chosen item and leaves the text colour alone. A wash that thin is barely visible on many themes. Because only the background changes, nothing keeps the title's contrast within bounds. The colour is also read from the view's palette in whatever colour group currently applies. That group depends on focus, so the chosen row looks different depending on whether the list holds the keys. Finally, `changeEvent` only reacts to font and style changes, so a palette switch keeps the old brushes baked into the items.

I want the chosen row to use the sidebar's own Highlight in the Active group at full strength, so it stays the same when focus moves elsewhere. Its text should be the Active HighlightedText, passed through `readableTextOn` from the colours helper so it reaches 4.5:1 on that background. I set the foreground only on the chosen item and reset it to an empty brush on the others, just as I already do for the background. I read from `m_sidebar->palette()` instead of the view's palette because the list is what the user sees, and the two can differ. In `changeEvent` I call `surligner()` on PaletteChange, guarding on `m_sidebar` because the event can arrive before the sidebar exists. `surligner` already blocks the sidebar's signals, so setting the current item will not trigger a new choice.

Separately, `montrer` currently turns off updates on a freshly built view and re-enables them after four timer turns through `peindreUneFoisEnPlace`. The month axes are being reworked in other files at the same time: `axeMois` now returns a QValueAxis and the names are drawn by `NomsDesBarres`. That probably makes the settle-then-paint workaround unnecessary, and it holds a freshly built view unpainted for four turns of the event loop. I drop it along with the `construite` bookkeeping. The "statistique" property is still set whenever the type is kept and the view is not the waiting placeholder; I no longer skip it when the property is already valid, which does no harm since the value is the same.

Tests should check the colours after a choice. The chosen item's background should equal the sidebar's Active Highlight, and its foreground should reach at least 4.5:1 against it. Every other item should have empty brushes. After setting a new palette on the view, the brushes should follow it. It also needs checking that a freshly shown statistic has updates enabled straight away.